Starting the program a second time with relative file names, for example "marlo -c a.bos", hands that command line to the instance that is already running. That instance works in a different folder, so on Linux it looks for the wrong files. Files given at a later start should open exactly as they were meant, relative to the folder that start was launched from.

Today a second start passes its command line on as it stands. On Windows that is the text the system gave it, built by CurrentCommandLine. Elsewhere CurrentCommandLine builds it from QCoreApplication::arguments(), so relative names reach the running instance unresolved. I could resolve paths on the receiving side, but the receiver does not know the sender's folder. So the sender should make each file item absolute against its own QDir::current() before it hands the line over. I'll put that in a pure function, WithAbsolutePaths(arguments, base), because a pure function is easy to test. A separate HandOverCommandLine keeps the Windows text untouched and applies the conversion only on other systems.

Some items must stay as they are. Item 0 is the program, "-c" in either case is a switch, and empty or already absolute items need no change. The result is cleaned, so "sub/../b.bos" and "../up.bos" collapse, and it uses native separators. The header needs QDir. Data-driven tests against "/work/proj" should cover these cases. An end-to-end test should give the second process its own working folder and a relative name with a space in it. The callers that currently send CurrentCommandLine probably need to switch to the new function, and I still need to check that.